The editor's drawing still runs through a set of shared globals: flags that pick the backdrop and the "set apart" colour, a measuring box, the last midpoint, and the last segment. Each editor drawing copies its result back into them. The chain on the backdrop is drawn by loading every element into the current-element globals one at a time, and the "Create 3D" previews keep a separate loop of their own. I want each drawing of the program to be self-contained, so the editor, the fit to the chain and the previews all draw a table of elements the same way and leave no state behind. What appears on screen must not change.

Today the editor's drawing passes through `con_disegno_editor`. It builds a `Disegno` from the globals with `disegno_editor`, runs the drawing, then calls `conserva` to copy back what the drawing left: `archiaro`, the box while `calc_zoom` is set, `x_geom`/`y_geom` and the segment object. `Disegno::punto_medio` exists only to record the midpoint in `geom_x`/`geom_y` for that copy-back. The `dis_arco_180`, `dis_gola_arc` and related wrappers exist only to route the curves through the same path. `disegna_catena` sets `gri_aggiungipict` and `gri_successivi`, then, for each row, calls `carica_posizione` and `disegna_cosa`, and `disegna_griglia` clears both flags afterwards. Meanwhile `fin_3d` has its own `disegnaRighe`, which zeroes each row's heights for a profile. So there are two loops over a table, and one of them depends on side effects in globals.

The root cause is that the place a segment goes, whether it is set apart, and whether heights count are carried in globals rather than in the `Disegno`. I'll move them there. `piatto` replaces the zeroed copy of the row by forcing `z1`/`z2` to 0 in `elemento`. A single `Disegno::righe(rows, count, separati)` walks the table, sets `successivi` once `r >= separati`, draws each row with its own kind, and yields to the event loop. `disegno_principale(nelloSfondo)` in geometria.h replaces `disegno_editor`, with the backdrop chosen by its argument instead of a flag. With the copy-back gone, `punto_medio` goes too, and the curves call `medio` directly. The `dis_*` wrappers, `dis_linea`, `nuova_linea`, `ultima_linea` and the related globals also go, once I've checked that nothing else reads them.

I considered keeping `disegna_catena` calling `disegna_cosa` with a `Disegno` passed in. That still leaves the current-element globals being overwritten per row just so they can be read back. Drawing straight from the row is simpler and matches what the previews already do.

The conditions need care. The old test set rows apart when `i > poli_d - 1` in add mode, which is `i >= poli_d`. Passing `poli_d` as `separati` in add mode, and `q` in edit mode, keeps that exactly, including a negative `poli_d`. Clamping `poli_q` into `0..rowCount()` covers both old early returns, `poli_q <= 0` and an empty table. Because the loop no longer leaves the last row in `dx`/`dy`/`dz`, I set those from row `q - 1` explicitly, before the insertion-point logic, which stays as it is. The previews call `righe(rows, count)` with no separation, so the default needs to be a very large value, hence `<limits>`.

Some things still need checking. First, `elemento`'s "with height" branch must respect `piatto` the way it respected zeroed `kDZ`, or a flat profile would gain elevation ticks. Second, `pixel_z(0)` is no longer involved, so I need to confirm the flat picture matches. Third, the previews now yield between rows, which they did not before, and that should be harmless. Fourth, `disegna_cosa` now always draws live only, never into the backdrop. That is fine, since only the old chain loop ever set the backdrop flag around it. Beyond these, `fin_3d` moves to `vista::kZoomMin` and `model/vista_adattata.h`, so the fit to the chain can live in the model.

A test should cover a chain in add mode with `poli_d` in the middle, where exactly the rows from `poli_d` on are drawn set apart, and in edit mode, where none are. After the rebuild, `dx`/`dy`/`dz` should equal the last row and `xprec`/`yprec` should sit at row `d`. An empty chain, or `poli_q` beyond the table, should draw nothing and not fail. A flat preview should produce the same box and picture as before.